The market workload runner can only replay a command tape that already exists, whether an embedded one or one built from a strategy IR. Portfolio target workloads and atomic package plans cannot run through it, because their orders depend on each bar's account state. Targets should be rebalanced all or none at each bar's closes, and a package should be decided all or none on its command bar. Both need the same totals, metrics, dense paths and audit detail that tape runs already produce. Each route also needs its own audit of decisions or package legs.

Today every `run_workload` overload takes the session and hands the workload's embedded tape to `run_tape_workload`, which calls `engine::run_command_tape` and returns an empty `NoWorkloadAudit`. That works for `CommandTapeWorkload` and `StrategyIrWorkload`, because their commands are fixed before the run starts. A target tape or a package plan is a different case. Which orders get sent on bar b depends on the positions held at that moment, on the pre-command equity, on whether the account has been liquidated, and on the bar's closes. None of these is known until the earlier bars have stepped, so the commands cannot be built as a tape ahead of time.

My plan is to step the bars myself and produce each bar's commands just before its step. I'll write a templated bar frame that owns the fold: it checks the output requirements, sets up the metric reducer, reserves dense paths, retains audit fill and event rows, accumulates the totals and packages the result by output profile. Each route only needs a `pre_step(session, bar, detail_columns, commands)` and a `take_audit()`. I prefer a template to a virtual interface here because there are exactly two routes and the frame calls the route once per bar. I could extend `run_command_tape` with a callback instead, but that would drag route concerns into the engine. The frame calls `step_bar_typed` directly and has to reproduce the tape fold's accounting faithfully. The margin peaks use "take when larger" so that a NaN margin never replaces a peak, and the command count is checked for overflow before it is added to. To reach the template, `run_workload` will now take the runner rather than the session.

The portfolio route does nothing on bar 0, because that bar carries no commands. It also skips any bar whose target row is within `kPortfolioTolerance` of the current positions. Otherwise it projects the pre-command account. If the account is already liquidated, it counts one rejected decision and, when detail columns are requested, logs a `post_cost_margin` row per symbol. If not, it gathers the closes, runs `execute_market_target` under the all-or-none allocation policy, records the decision codes, and compiles market orders. The order ids start at `bar * symbols + external_id_start`. `first_order_id` checks that the whole range up to the last symbol's id fits in int64, and reports `kPortfolioExternalIdOverflow` if it does not. The decision counters saturate instead of wrapping.

The package route acts only on `plan.command_bar`, and never on bar 0. It marks the attempt in its audit and handles liquidation the same way, with one leg row per leg. It then reprices a copy of the legs at the closes: price, contract size, fee rate and initial margin. A leg whose symbol is outside the market keeps its values, so that `execute_market_package` rejects it with its own message. After execution it records the leg and transition rows, the reserved and released margin, the package fee and the residual notional, and then compiles the commands.

Other pieces have to move with this. The workload variant and the request builders need the new payloads, and the request fingerprint must cover them. The run audit needs decision-log and package-audit types, each with a row limit taken from `detail_row_limit`.

Tests should use a small flat-bar market where every fill lands at the bar's close. For targets, they should pin the final positions and equity, the decision and rejection counts, and the order ids counted from `external_id_start`. They should also cover overflow of the id range, skipping of non-tradable symbols, and truncation of audit rows at the limit. For packages, they should cover acceptance on the command bar, rejection of a stale leg, and the margin and fee figures. Finally, the score, compact and audit profiles should agree on their totals.